The calibration memory write is moving onto an exchange worker thread. Tests now need a way to hold the scripted link in the middle of a write. That lets them check what the window allows while the write runs and how exit waits for it. Today they cannot catch the exchange at a chosen point.

The scripted link is a test double for the instrument line. Its tests can script replies and make writes fail after a count through FailWritesAfter. They can also read back everything written. Before, the write's byte loop let window events through, so a test could act from inside the loop. Now the write runs on the worker, and there is no event pump inside it to hook into. A test that wants to click controls or ask for exit during a write needs the worker to stop at a known byte. The simplest place for that is the link's Write itself.

I'm adding an observer, set with OnWrite and kept in m_onWrite. Write calls it with each byte view before the write is counted. It runs on the writing thread, so a test can block there, probably on a QSemaphore, and release it later. It only fires when the link is open and writes are still allowed, so a failed write does not reach it. Tests should pin down that exit waits while the write is held, that the write ends with 'Q' after a stop, and that the controls that would start another exchange leave the port alone.